The Help menu's About item does nothing today. Choosing it should open an About dialog for the application. Choosing it again while the dialog is still open should bring that dialog forward, not stack a second copy on top. Users expect a working About entry.

The window controller header declares the screens the window switches between and an accessor for the screen currently shown. It has nothing for an About dialog, and the `actionAbout` menu item is probably not connected to anything. I'll add a `showAbout()` slot and connect `actionAbout` to it in `windowDidLoad`. The dialog is opened as a window-modal child of the controller and set to delete itself on close, so no dialog is left in memory after it is dismissed.

To avoid duplicate dialogs, I'll keep the dialog in a `QPointer` rather than a raw pointer. The pointer then clears itself when `WA_DeleteOnClose` destroys the dialog. If the pointer is still set when About is chosen, `showAbout()` raises and activates the existing dialog instead of creating another. This needs only a forward declaration of `KTAboutDialog` and the `<QPointer>` include in the header.

I'll also expose a `const` accessor, `aboutDialog()`, so a test can check the behaviour:
- triggering About twice leaves the same single dialog open;
- closing the dialog resets the accessor to null;
- the next trigger creates a new dialog.